Rendering a score to a WAV file stages its output in a fixed side file named after the target with ".part" added. A file of that name that already exists gets overwritten, and two renders to the same target would share it. When writing fails, the message says only "cannot write" and the path, with no reason. The other commands that write files each stage their output their own way too. Rendering should write through the project's one shared atomic-replace mechanism. A failed or cancelled render must leave any older file untouched and no leftovers, and errors should say why.

Today RenderWav opens `path + ".part"` with fopen and writes a placeholder WavHeader(0). It then streams 4096-frame chunks of rendered samples with fwrite. At the end it seeks back to offset 0, rewrites the header with the real frame count and closes the file. It renames over the target only if everything succeeded and the render was not cancelled; otherwise it removes the temporary. The idea is sound, but the fixed ".part" name can collide with a real file. The error text is just "cannot write " plus the path, so a full disk and a missing directory look the same. The compile and export commands carry their own ".tmp" copies of the same logic, and all of them are being folded into a shared file-I/O module.

I want a writer object from that module, one that can be opened, appended to, patched at an offset and then committed, rather than a whole-buffer replace call. The WAV is produced incrementally, and the header has to be patched at the start once the length is known. Buffering the whole render in memory just to call a one-shot replace would be wasteful for long pieces. So the writer needs a write-at-offset operation alongside plain writes. It must also discard its temporary file on its own if Commit is never reached, so the cancelled and failed paths need no explicit cleanup here.

The rendering loop keeps its shape. Each chunk becomes a string_view over the int16 buffer, four bytes per stereo frame. At the end, `!cancelled` sits in the chain before WriteAt and Commit, so a cancelled render never commits. The error text becomes "cancelled" or "cannot write " followed by whatever the writer reported. CloseMidiDevices still runs on every path, including when Open fails. I should check that the writer's messages name the path, since I no longer prepend it.

Tests should pin down several things. A successful render produces a WAV whose header carries the final frame count. A cancelled render, or one whose write fails, leaves a pre-existing target byte-for-byte unchanged and leaves no temporary beside it. The reported error carries a reason. An unrelated file that happens to be named target plus ".part" probably survives a render now.